Opening the settings window quietly changes the serial port. With no settings file, or a file without Speed or Parity under [Com port], every showing sets the port to 300 baud and even parity, although start-up chose 19200 and no parity. An empty Speed= or Parity= is taken as-is, leaving the port with a value it cannot open. Showing the window should leave the port as start-up set it, and should fall back only when the file holds a value no port can take. The export separator also needs to be exactly one visible character that survives a save and reload, including a blank.

Today reloadSettingsFile runs loadSettings on the file and then checks two keys. If [Com port] has no Speed it sets s.Speed to "300", and if it has no Parity it sets s.Parity to "Even". The window reloads on each activation, so the first showing with no file moves the port from the start-up 19200/None to 300/Even. The present test even expects this: the empty file gives "300"/"Even", and a key that exists but is empty gives empty strings, because "a key that is there but empty is a value".

The cause is that the check is the wrong way round. A missing key is the one case where the value loadSettings leaves is already good, because it is the start-up default. A present but useless value is the case that needs a fallback. So I reverse it: a missing key leaves Speed and Parity alone, and a present key falls back to the activation values only when its text is unusable. I considered copying the start-up defaults in again on reload, but that would undo a speed the user set elsewhere. The test pins this down by setting s.Speed to "4800" before the reload and expecting "19200" back for an empty file, which shows that loadSettings still supplies the default.

"Unusable" needs a precise meaning. For speed I accept a whole decimal number, optionally signed, of at most nine digits, which is how the reading takes it. The value does not have to be in the combo's list, so 14400 passes. "fast" or an empty value gives the activation speed. For parity I accept only the five names None, Even, Odd, Mark and Space, compared exactly. "none" in lower case therefore falls back, while "Space" and "Odd" are kept. RFPower must still take its usual default on every case, so the rest of loadSettings keeps working as before.

The export separator has several edge cases. Saving a blank or a tab has to quote it, or the file reader would trim it away. A lone double quote is written bare. Reading cuts a longer value to its first character, and that includes a 1 MB value from a damaged file. A value that is empty, not visible (\x01), a two-byte UTF-8 character or an empty pair of quotes gives ";". I also want a check that the field can call before applying. It refuses an empty value, a multi-byte character, DEL, a newline and two characters. The message for the empty case is "The export separator cannot be empty: type one character, for example ;".

Apply has a related problem. Each page saves only its own keys, so an edit made on the other page is lost. I turn savePage into savePages, which takes pairs of page and section order and writes them in a single save. This lets either Apply write the Communication page's sections followed by the Additional page's, in their usual order. The test compares the full file against the two page templates joined together, and checks that every setting text reads back equal. In the window, a reload that would drop unapplied edits should ask first, offering "Keep your changes" or "Read the file again". The window tests need updating so that they answer that choice and expect 19200/None on the first showing.

The tests should cover missing keys, present-but-bad values, values in odd case and speeds outside the list. For the separator they should check the exact line written for each saved value, a round trip of each value, the cutting and fallback on reading, and the refusal cases and message.